When the diary application ends without the user storing what they were typing (a crash, a kill, a lost session), that unsaved text is gone. Next time the main window opens, it should offer back whatever was being typed, before normal work resumes.

Right now the constructor of TFormDabrena builds the layout, applies the font, binds handlers and calls FormCreate. FormShow then jumps to today with BitBtnTodayClick. Nothing keeps an in-progress entry anywhere outside the editors, so an abnormal end loses it. I want a separate DraftKeeper object, owned through a unique_ptr, that gets the window and the data module. It is created after bindHandlers so the controls exist. It is started at the end of FormShow, after BitBtnTodayClick, so a recovered draft lands on the settled page and is not overwritten by the jump to today. FormShow has an early return before that point, so start is skipped on that path.

Putting this into its own class keeps the form from growing another tangle of handlers. In the header the member goes before the controls it reads. The amount delegate also needs an editorValue query so the keeper can read an editor that is still open, and report false when the amount in it cannot be read. Tests should cover these cases: a draft left by an interrupted run comes back on the next show, nothing is offered after a clean store, and an unreadable amount in an open editor does not break capture.